When an authenticator account's editor is open and a sync changes that account, Save currently writes back everything the sheet opened with. A sync's new name or secret is silently overwritten. If the account was deleted in the meantime, what Save does is unclear. Save should apply only the fields the user actually changed, leave other fields as stored now, and refuse with a visible error if the account is gone. Separately, the editor's vault-entry picker should work from the keyboard the way the app's other pickers do, in right-to-left windows too.

Right now `updatedItem` starts from a copy of `*m_existing`, the account as the sheet opened it. It then overwrites label, issuer, encrypted secret, algorithm, digits and period from the draft. So a save pushes the whole opened snapshot back into `TotpStore`. Suppose a sync renamed the account or replaced its secret while the sheet was open. The user touches one field, presses Save, and the sync's work is undone. If the account was removed in between, the snapshot still has an id. I need to check what `TotpStore::update` does with an id that no longer exists, but either way the user gets no word that the account is gone.

My fix is to rebuild the item at save time from `TotpStore::findById(m_existing->id)`. Onto that stored account I put only what differs from the opened snapshot. If the issuer differs from the opened issuer, it goes on; the same for the label. A small `secretChanged` helper decides about the secret. Algorithm, digits and period travel with the secret, since they describe how it is used. So a change to any of them, or a secret that differs from the decrypted opened one, writes all four.

The comparison has to clean the typed text the same way the form cleans what it stores. Otherwise an unchanged secret with spaces or lower case would count as a change. `updatedItem` becomes `std::optional<TotpItem>` and returns nothing when the account has vanished. The Save path must then not write anything and must show `totpEditorError` instead.

I considered two other approaches. One is refusing any save once the stored account differs from the snapshot. The other is version stamps on `TotpItem`. Refusing would throw away the user's edit over an unrelated rename. Version stamps would reach into the store and the sync. The sheet already holds the opened values, so a field-wise merge against them is the least intrusive choice. It also matches the kept-through-lock path, which carries `kept.opened` as its baseline.

The test should pin this with rows. Each row but the deleted one changes the stored account to label "bob" and a new secret, then types into one field. Typing an issuer keeps "bob" and the synced secret. Typing a label keeps the stored issuer and the synced secret. Typing a spaced, lower-case secret stores it cleaned, as "MFRGGZDFMZTWQ2LK", and keeps the stored names. A deleted row removes the account, saves, and expects `loadAll()` unchanged and the error widget visible.

The picker needs its own test; its implementation still needs a look to see how far it already goes. The setup seeds `vault_categories` with three Email entries and opens the picker from `totpEditorLink` inside a `CatalogueHolder`. The test then checks these points:
- the search field has focus on open;
- the list's accessible name equals `searchResultsLabel()`;
- the only visible Tab stops are the search field and the list, so rows are not stops of their own;
- Return in the field picks the first row;
- Down moves focus into the list with a selected current item, and further Downs walk on through it;
- Enter after narrowing with "gam" picks gamma.

Each case should emit `storeChanged` once and leave the account linked to the chosen title. Every case also runs in an "ar" window with right-to-left layout. That needs the QAccessible, QListWidget and QSet includes and the catalogue holder header in the test file.